The NTFS carving search lists the same file more than once on volumes that keep extra copies of their FILE records. The copies in the $MFTMirr clusters, older copies in the $LogFile, and stale records left in free clusters each become a file or folder candidate. So $MFT, $MFTMirr, big.bin and the rest show up twice or more, sometimes with a size of 0 or from the wrong record. Each file and system file should be listed once, from its live record in the $MFT, and saved with its real bytes.

Separately, metadata records flagged as view indexes ($Secure and the like) should not be treated as ordinary files or folders.

Right now `FileRecord` turns every FILE record the pass meets into a candidate. Any record whose flags are 2 or 3 becomes a folder and everything else becomes a file. The deleted mark comes from comparing the flags word to exact values. `CarvedRecords` notes which sector held which record number, but nothing picks among them, so two records with the same number simply become two candidates. The mirror is a full copy of the first records, and the log holds older images of records, so on a volume with both I get duplicates. Exact-value matching also misreads records with other bits set, and view-index metadata such as $Secure slips through as a file. I'll test bits instead: `kNtfsRecordViewIndex` means neither file nor folder, `kNtfsRecordDirectory` means folder, and `kNtfsRecordInUse` decides 'n' or 'y'.

To pick among copies I need each numbered record's sector, number, sequence (0x10) and update sequence number, plus a pointer to the candidate it produced. I'll gather those in a `copies_` vector during the scan. Records carrying number 0 are skipped unless the name is $MFT, since mkntfs leaves unused records at 0 and they would all collide. Then a step runs after the scan and before `CompleteSplitFiles`. It must come first because split files hold candidate pointers, and a dropped candidate has to be erased from `split_` before anything uses it.

Filtering by location alone won't do. A stale record in free clusters sits in no known range, so I need a version rule as well. I'll build the excluded ranges in two ways. Each boot sector gives its mirror cluster, which covers at least one cluster or four records. Records 1 and 2, by the names $MFTMirr and $LogFile, give their data runs through `ReadFileDataRuns`. I then sort the remaining copies by volume start and number, with the higher sequence first, then the higher USN, then the lower sector. The first of each group is kept. Every other candidate recorded in `copies_`, including the ones inside the ranges, is removed from the candidate lists. A generic `DropCandidates` helper unlinks the nodes, fixes head and tail, and returns the new count, so `FileCandidateCount` and `FolderCandidateCount` stay right. Candidates without a copy entry are never touched.

Some edge cases matter. The lookup in `gone` relies on pointer identity, and a sorted vector with `binary_search` keeps it cheap. `VolumeAt` falls back to the working geometry when no boot sector covers a sector, so records from one unknown volume group together. I compute the record size in sectors from 1024 bytes, with a minimum of 1. If a boot sector has no sectors per cluster or no record size, it contributes no mirror range. `copies_` is freed afterwards either way.

While I'm here, `entries_` stores a `std::u16string` per index entry, which means an allocation for each one across the whole disk. I'll move the names into one shared `entryNames_` pool, keyed by offset and length. The key is rebuilt only when `unnumbered` is non-empty, and the pool is freed alongside `entries_`.

The test should use an image with the mirror in one 2 MiB cluster, an older copy of big.bin's record in the $LogFile, and an older copy of mid.bin's in free clusters, each with a lower sequence and size 0. It should check that every system file and user file appears exactly once under the root, that its record sector lies inside the $MFT's cluster, and that it saves with its real bytes.